When I pick a theme package with Browse in the icon navigator, the package gets installed, but the navigator has already gone by then. Its tree is never refreshed, so the new theme is not in it and nothing points at it. The navigator should stay up while the chosen files are handled. If a package was installed, the tree should be rebuilt and the node showing the installed theme's folder selected. Then the navigator should close with Cancel, as it does now, so that the main window opens nothing more.

Today `NavigatorDialog::Browse` asks the dialog service for files, starting in the folder of `FCurrentPath`. It copies the answer, calls `reject()`, and only then hands each file to `FServices.OpenFile`. Because the window closes first, whatever opening a file does, such as installing a package into the theme folder, happens after the navigator is hidden. The navigator never learns about it: its tree stays as it was and its selection still names the old node.

I want to reverse that order. The files are opened first and `reject()` comes last. For the navigator to know a package was installed, `OpenFile` has to report something back. I let it return the path of the installed document, or an empty string otherwise. The main window's handler therefore has to change as well, probably so that installing a package returns the path of the new `.gctheme` file and opening an ordinary icon returns nothing. If any file reports an installed path, I reload the tree with `TreeViewBrowserLoad` and select the folder holding that path. If several do, the last one wins. If none does, nothing is rebuilt, so plain icon opening behaves as before.

Selecting the folder needs a lookup from a folder path to the deepest node currently shown that holds it. That is a new `FindFolder` on the tree model, which a `SelectFolder` helper on the dialog uses to set the current item and selection. I could walk the tree items by caption instead, but captions are not paths, and right after a rebuild the themes are not filled yet. The lookup has to work in that state. A theme's folder then resolves to the root, which is correct because the root is the deepest node showing it. The lookup must treat "Aqua" as a path component, so "Aquamarine" is not inside it. It must accept a folder with or without the trailing separator, and return 0 for paths outside the theme folder or for an empty string.

While I am in `Browse`, the caption and filter it passes are hard-coded. I build them once through `LocalFileDialog` with the window's texts, so the file dialog is translated like the rest of the window.

The navigator window test should drive the whole path. It installs the themes and builds a real zip holding a "Dusk" folder with `Dusk.gctheme` and `Dusk.ico` using `LibZipArchiver`. It expands the root and selects "Aqua", queues the archive as the dialog answer, and clicks `BrowseButton`. It then checks these things:
- The request started in `Themes/Aqua/`.
- Before the install the root held only "Aqua".
- Both Dusk files now sit in the theme folder.
- The dialog is hidden with `QDialog::Rejected`.
- The rebuilt root shows only the "Populating..." placeholder.
- The selected current item is "Glyphcrate Themes".
- `FindFolder` on the Dusk folder yields the root.

A separate tree test pins the lookup's cases on its own.